When the far end of a serial port hangs up, the event thread quietly ends and the owner cannot distinguish that from a deliberate stop. Callers need a way to learn that the port failed, so they know nothing more will arrive until the port is reopened.

Right now `Run` loops until `m_stop` is set. It returns as soon as `WaitForPortEvent` reports anything other than `kNoError`, or as soon as `m_stop` is seen after a wait. Both exits look the same from outside. `IsEventThreadRunning` only checks `m_thread.joinable()`, and that stays true until someone joins. `LastError()` says why a wait failed, but not whether the thread gave up on its own. So a link whose remote end has gone away sits silent, and its owner cannot tell that from a healthy link with no traffic.

I'll add an atomic `m_failed` next to `m_stop`, with a public `HasEventThreadFailed()` getter. On the early return, `Run` sets `m_failed = !m_stop`, so a wait that fails because `EndEventThread` asked the thread to stop does not count as a failure. `BeginEventThread` clears the flag along with `m_stop`, so a reopened port starts clean.

A test should cut the far end and check that the flag becomes true. It should also stop the thread normally and check that the flag stays false. Finally, it should reopen the link and check that the flag is cleared. The rig's new reopen and restart helpers are probably meant for exactly that case.